The dither filter can only map colours onto a regular colour cube. Users want to dither an image onto the colours of an arbitrary palette image instead. The ordered threshold matrix and alpha handling should still apply, so that output from a palette looks consistent with output from the cube.

Today set_up_dither checks the shade counts, allocates the cube, and then validates the power and allocates the threshold matrix, all in one step. plan_dither builds the whole cube plan. A palette dither needs the matrix but has no cube. So I split the matrix half out into set_up_matrix(power). set_up_dither calls it after the cube step, which keeps its check order and its faults as they are. The palette path calls it directly. I also add plan_thresholds(cols, maxval), a plan that fills in only the columns, maxval, shift and mask. That is all that plan_alpha and the palette plan's placement of thresholds need.

I prefer this to plan_dither with a dummy cube. A dummy cube would allocate for nothing and would blur what the placement actually depends on. The indexed runner also has to change: it should take a dither callable plus that placement plan, so cube and palette share hold_indexes. Tests should check that set_up_dither still reports faults in the same order. They should also check that plan_thresholds gives the same shift and mask as plan_dither for the same cols and maxval, because the alpha output depends on those.